The outcome of the fuzz target that runs all the readers over one input says only how many bytes the exported rows take, so a regression that changes what a row says but not its length goes unnoticed. The readers also get the whole input, including the leading length byte and the caption, not just what follows the name. The outcome should record the rows themselves, still as one line of text.

Today `Describe` escapes control bytes, non-ASCII bytes and backslashes of an export line inline, so that an outcome file stays one line. The multi-reader `FuzzOutcome` builds its rows with `ExportLine` but returns only "rows: <size> bytes", which throws the content away. Its three `MemorySource`s are also built from the full input, even though the first byte and the caption that follows it are meant as the name. I'll move the escaping loop out of `Describe` into a shared inline `Escaped` helper that takes a `string_view`, and use it in both places rather than copy the loop. Each row probably ends in a newline, and that byte becomes \x0a, so the rows joined together still give one line. Escaping the backslash itself keeps the text unambiguous. I'll also fix the comment above `Describe`, which names a "reader error" outcome that the function never produces.

In `FuzzOutcome`, I'll build a body vector that starts after the length byte and the name, and hand it to each source. With empty input the offsets fall to zero and the body is empty. A test should check that the outcome holds escaped row text with no raw newline before the final one, and that a caption byte does not reach the readers.